The JSON string decoder and the XML entity decoder each have their own code for turning a Unicode code point into UTF-8 bytes. Two copies of the same encoding logic can drift apart, so a fix to one would silently miss the other. I want a single shared way to append a code point as UTF-8, used by both the JSON `\u` escape handling and XML numeric character references, with decoding behaviour unchanged for callers.

Today OsJsonString defines a lambda, appendUtf8, that captures a_pszOut, returns early when it is null, and emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. After a `\u` escape is parsed, and any surrogate pair is combined into 0x10000 plus the offsets, the lambda is called. The XML side has a file-static OsXmlAppendUtf8 taking a std::string reference and an unsigned long, which does the same job. Both encoders are private to their files, so nothing stops them from diverging.

I'll promote the XML helper to a non-static OsAppendUtf8, declare it in os_private.h so it stays internal rather than going into the public osservices.h, rename its one XML call site, and have the JSON decoder include os_private.h and call it. The lambda's null check has to move to the call site, because the shared function takes a reference and has no null case. The JSON decoder still runs in validate-only mode with a null output. Keeping the XML version as the canonical one means its exact byte layout becomes the behaviour for JSON too, so I need to confirm that its branches match the lambda's thresholds. Any other file that had its own copy probably deserves a look as well.

A test should decode ASCII, two-byte, three-byte and surrogate-pair `\u` escapes through the JSON path, plus matching `&#x...;` references through XML. It should check the exact bytes and also a null-output call that only validates.